A second after the window opens, it is meant to fill the main screen's available area, frame included. On desktops whose frame has side and bottom borders as well as a title bar, such as most Linux and Windows desktops, those borders currently hang off the screen edges. The window should fit exactly inside the available area, with no border cut off.

Today BloomTimer_Action maximizes the window and measures only the title-bar height, d, as geometry().top() minus BoundsTop(). It then clears the maximized state and sets the client area to start d below the available top, at the available left, as wide as the available area and d shorter. That is correct only when the frame has no sides or bottom, as on macOS. Where the frame has left, right and bottom borders, the client area alone fills the full width, so the side borders fall outside the screen. The bottom border does too, since only the top margin is taken off the height. I still derive the top margin from BoundsTop(), as now. While the window is maximized I also measure the left, right and bottom margins by comparing geometry() with frameGeometry(), and collect all four into a QMargins.

I put the arithmetic in a free function, ScreenFitGeometry, declared in the header, that turns the available rect and the margins into the client rect. This keeps it testable without a real window. A test should check that the frame plus client covers the available rect exactly, including that zero side and bottom margins give back the old result. Clearing the maximized state stays, because a maximized window would ignore the geometry set here and at every new game. I note that in a comment.